The C++ sources do not share one brace and wrapping style. Functions open their brace on a line of their own, a few trivial helpers are squeezed onto one line, and long expressions are wrapped by hand in uneven ways. This file of background drawing routines is one example. I want the whole codebase, this file included, in one consistent layout so that diffs stay about behaviour and reviews stop snagging on whitespace. Nothing should change in what the code does or in the images it draws.

In this file, `Next`, `NightSky`, `Park`, `Room` and `DrawBackgrounds` each put the opening brace on its own line. The fill lambda in `Room` returns a single ternary that picks between the wall gradient above y 540 and the floor gradient below it, all on one very long line. The same patterns run through the other sources: the art helpers, the character and interface drawers, the hashing helper, the wait and exec tags, and the run options. Some short helpers such as `Gray` and `FixedClockTime` sit entirely on one line, and at least one call in the character drawer is wrapped even though it would fit. No single rule explains the current layout.

I am settling on one mechanical style: opening braces attached to the function signature, one-line function bodies expanded to ordinary blocks, and wrapping decided by a single column limit rather than by taste. Under that limit, the `Room` ternary splits before the colon, with the second branch aligned under the first. Elsewhere the rule also joins lines, such as the character drawer's mouth shape call. Fixing only the worst spots by hand would leave the codebase inconsistent again after the next edit, so I am applying the rule to every file at once.

The change must be whitespace-only. No token moves across a statement boundary. The lambdas, the seed, the constants and the gradient bounds all stay exactly as they are. A meaningful check is that the generated background, character, interface and rule images come out byte-identical before and after. A formatting check in the build would also pin the style so that it does not drift again.